The walker can get far ahead of the reading thread, so more file handles wait to be read than intended. The cap is on queued batches, not on files still unread. Waiting files should be capped by count, staying well below the process's open-handle limit.

Today Hand blocks only while queued_ holds kMostBatchesQueued (2) or more batches. That bound ignores files already taken off the queue and not yet finished, so it does not cap the open handles waiting to be read. The reading thread probably pulls batches out of queued_ before it reads them, which frees queue slots while their handles are still open. Meanwhile unfinished_ already counts every file handed over and not yet done. That is the quantity the comment cares about, so I'll wait until unfinished_ plus the incoming batch's size is at most a file limit of 48 (three full batches of kBatchSize). Counting files rather than batches also treats the partial batches sent after a run of folders at their true size.

The predicate must capture batch by reference to read its size. A batch larger than the limit would block forever. With kBatchSize at 16 that cannot happen unless someone raises one constant without the other, so a static check tying them together is probably worth adding. I still need to confirm that changed_ is notified whenever unfinished_ drops, not only when a batch is popped. Otherwise Hand could sleep past the point where room frees up. A test should hand many batches to a slow reader and check that unfinished_ never exceeds 48 and that Finish still returns every file.